When objects are copied to the output, several steps still read object text straight from the input FILE*: loading an object's text to fix a page-tree node's Type, loading a node to move kids out of it, and finding a stream whose Length is wrong under -repair. Each of these seeks and reads on its own, bypassing the document's block cache, so large inputs reread the same bytes and the file position is shared across two reading paths. All reads of the input during copying should go through the document's cached reading, with output unchanged.

Today ObjectCopier hands reader.file(), the raw FILE*, to loadObjectText in copyAll (page-tree nodes whose Type needs correcting) and in moveKidsOfNode (before moving kids out of a node). It also hands the FILE* to findStreamLengthEdit, alongside reader.crossReference(), in both countObjectStreamLength and lengthEditWhileCopying. The rest of the document reads the input through a block cache, so these calls do their own seeks and short reads beside it. On a big file with many nodes and streams that means rereading bytes the cache probably already holds, and two readers moving one FILE*'s position.

I am giving RawObjectReader a bytes() accessor that returns the document's FileBlockCache. loadObjectText and findNumberInObject will take that cache instead of a FILE*, and the copier passes reader.bytes(). findStreamLengthEdit loses its FILE* parameter entirely and keeps the cross reference; I still need to check how it reaches the bytes after that, probably through the same cache the document owns, so that only one cache serves the copy. I could have wrapped the FILE* in a fresh cache at each call, but that throws away the blocks the document has already read and keeps a second reader on the file. checkUpdatable likewise drops its FILE* argument at both call sites in CPdfRotate, and the pattern search helpers move onto the cache.

The risk is a search that crosses a block boundary: text such as "endobj" can straddle two blocks, and a bounded search must not report a match that ends beyond its range. Tests should pin findPatternInFile finding a word placed across the boundary near 65535, starting both before the word and at its start, and a range search that finds the word when the range covers its last byte and returns 0 when the range stops one byte short. The copier's output for retyped nodes, moved kids and corrected lengths should be byte-identical to before.